The Wayland shared-memory presenter only discovers that it cannot get shared memory for its two window-sized buffers at the first present, after it has already been chosen. Setup should fail early with a clear reason naming the pixel size, so the caller can fall back.

Right now `present` is the only place buffers get made: it compares `width`/`height` against `width_`/`height_` (or sees a null `memory_`), calls `makeBuffers`, and on failure stores the picture in `tracker_`, invalidates it and returns `Outcome::FAILED`. So the factory path that picks the shm presenter hands back an object whose buffers may never exist. I want a public step that readies the buffers for a given size. It is a no-op when the size matches and memory exists, and it invalidates the tracker after a rebuild. `present` reuses this step rather than duplicating the size check.

`present` still needs to know whether a resize happened, so I compute `resized` from the same condition before calling the new step. On failure it keeps the existing behaviour: update the tracker, invalidate it, return FAILED. The creation code in the other file then queries `SDL_GetWindowSizeInPixels` and fails with a message such as "no shared memory for two buffers of WxH pixels". The header needs a declaration. Tests should pin down three things: a same-size call is a no-op, a failed creation returns null with that reason, and a resize still reports as resized.